The ribbon-clicking test helper presses a button in the exact middle of its rectangle. For a large button that has a drop-down, such as Open with its recent-files menu, that spot opens the menu and does not run the command. Tests need to click such buttons the way a user does. The road address list test should open its package through a real click, not a direct command.

ClickRibbonButton lets the idle time settle, takes the item's rect from the bar, and sends motion and left-down events at Centre of that rect. It then checks that the bar's active item is the one asked for. For a small button the centre is fine. A large hybrid button, though, has its picture in the upper part and the drop-down area below it. Its centre probably falls in or near the drop-down area, so Open would show its recent-files menu instead of firing ID_FILE_OPEN.

I could pass a flag or a special point for each button, but callers would then have to know the ribbon layout. It is simpler to treat any rect at least 40 pixels tall as a large button and aim at a quarter of its height from the top, keeping the centre x. Small buttons stay below that height and keep the exact centre. The road address list test should then switch from RibbonCommand to ClickRibbonButton for ID_FILE_OPEN. With a package chosen, that click should raise no message boxes.